A read-only transaction that ends while another statement on the same connection is still part-way through its rows can cut that statement off, so its remaining rows are lost. Ending the read transaction should leave such statements able to finish normally.

Today the ReadTransaction destructor always issues ROLLBACK when it began the transaction and the connection is not back in autocommit. Nothing was written, so no data is at stake. But SQLite probably treats a rollback as something that can abort other pending statements on the connection. A SELECT stepped once before the read transaction opened may then fail on its next step. A COMMIT with only reads pending ends the transaction without disturbing them. So I'll commit first, and fall back to ROLLBACK only if the commit fails. That fallback still loses nothing, because nothing was written.

The early return keeps two cases as they are: when the transaction was not begun here, and when a failed statement already ended it. A surrounding Transaction therefore stays open. The test should prepare a SELECT over Media and step it once, then open and close a ReadTransaction. It should check that the next step still returns the second row and the one after reports the end. The existing check that an outer Transaction stays active needs its counts moved up by one.